Every program that takes `--since` and `--until` reads them on its own, so the date rules and error wording are copied between argument parsers and can drift apart. I want one shared way to turn those two options into a date range. Every program should then accept the same dates and refuse a bad or backwards range with the same message.

In ParseArgs today, a local `date` lambda handles each option. If the user passed the option (`app.count(name)`), it calls ParseRangeDate with RangeEnd::kStart or kEnd. When that fails, it builds a UsageError that quotes the text with Quoted(text). After both options, it checks for a backwards range: both sides set and Until before Since. ParseWindowArgs repeats the same logic almost line for line, but builds its messages with Words and literal single quotes. The cause is plain duplication. I'll move the reading next to ParseRangeDate and DateRange as ParseRange. It takes two optional string_views and returns a variant of DateRange or an error that carries only a message, and each caller wraps that message in its own UsageError or WindowUsageError. I'm choosing a variant over an optional-plus-out-parameter so a range can't be half-filled on failure. The "was it given" check stays with each caller, since that depends on its own `app`. The backwards test becomes DateRange::IsBackwards so it lives in one place.

Some details need care. Both sides are optional and an absent side stays open. Since is read before Until, so when both are bad the error names `--since`. Equal dates are not backwards. The shared message uses literal single quotes, so I still need to check whether Quoted produced the same text, or whether this program's wording shifts slightly. This file also needs `<variant>`. Tests should cover these cases: no options gives an empty range, a bare `YYYY` for until expands to the year's last day, an invalid date produces the exact message, both dates invalid reports `--since`, a backwards pair is refused, and an equal pair is accepted.